The data set and memory table code repeats itself. First and Last are near-identical copies. The append buffer setup is duplicated between Append and AddRecordWithValues. The memory table keeps its own copy of the ';'-separated field-name splitter. This duplication should go, with no change in behavior, so later fixes land in one place.

Right now First and Last in TBufferedDataSet differ only in which internal move they call, which direction they read, and whether they set bof_ or eof_, even when reading throws. I'll fold them into one private MoveToEnd(bool first) that binds a reference to the right flag and sets it on both paths. The same copy-paste shows up in Append and the append branch of AddRecordWithValues. Both clear the buffers, init the record, clear calc fields, set bfEOF, set recordCount_ to 1 and clear bof_. That becomes PrepareAppendBuffer, declared next to PrepareInsertBuffer.

The splitter currently sits in an anonymous namespace in the data set source. The memory table has an identical SplitNames. I'll move SplitFieldNames out of the anonymous namespace, declare it in this header, and point BuildFieldList and BinaryLocateAllowed at it. Tests should pin several things. First and Last still set bof_ and eof_ when the internal read throws. Append and AddRecordWithValues in append mode still produce one bfEOF record. Splitting still trims names.